The command-line calendar tool can print a day, a month, rise and set times and the almanac. It cannot produce the two birth charts that the desktop application offers: the purple-star (tử vi) chart and the four pillars (tứ trụ) with their luck periods and yearly readings. Users who script or work in a terminal have to open the GUI to get them. The tool should take a birth moment (date and time) and a sex (--nam or --nu) and print either chart, as text or as JSON. The help text should document both invocations.

Today run() dispatches on the first argument to printMonth, printRiseSet, printAlmanac and the others. After that it tries runExportMode, and if nothing matches it fails with "Tham số không rõ". Neither --tu-vi nor --tu-tru is recognised, and kUsage does not mention either. The chart logic lives elsewhere, so this file only needs to route the two commands and report the result. The GUI side is moving in parallel: it is adding purple-star, four-pillars and saved-charts windows, and it is renaming the house chart's font helpers to houseChartFont and houseChartFontHeight. That rename probably frees the plain "chart" names for the new charts.

I'll handle both commands in one printChart(mode, args) and hand the parsing to chartReport in a new ChartReport header. The two charts share their input format (a date and time, the sex flag, an optional --json), so one parser and one report type is better than two near-identical print functions. The purple-star chart places some stars by the current year, which means the report needs today's year as a can-chi value. I get that the way the other commands here do: call now(error), fail if it returns nothing, and pass convertDay(...).nCanChiNam to chartReport. Reading the clock here rather than inside chartReport keeps the report code deterministic and easy to test with a fixed year.

The report comes back with ok, error, warnings and text. If ok is false I go through fail, as elsewhere. Warnings are printed to stderr one per line with the same "velmora-cal: " prefix, so they never get mixed into JSON on stdout. The text itself goes to stdout. The dispatch has to come before runExportMode so the export modes cannot swallow these commands.

Tests for chartReport should cover:
- a malformed timestamp;
- a missing sex flag, and both flags given at once;
- --json output that parses;
- a stable chart for a fixed birth moment and a fixed current year.
For the tool itself, I'd check that --help lists both new lines and that an unknown flag still reports "Tham số không rõ".